A payslip whose earnings are lifted by the minimum-salary top-up (line 172) must have its family allowance (line 1001) bracket chosen on the topped-up earnings. The per-child amount should not come from the lower earnings before the top-up. Nothing guards this today, so a regression would overpay children quietly.

The family allowance picks a per-child amount by bracket of earnings. The top-up on line 172 raises a low payslip to the minimum, and the order matters: if the bracket is read before 172 is added, the payslip lands a bracket too low and pays more per child. The existing Family tests cover kilometres not moving the bracket, but nothing ties the bracket to the top-up. I may or may not need to touch the calculation. That depends on whether the order is already right, which I still need to check. Either way, a test has to pin it.

I need a case that sits near a boundary. Take 1000 basic points, seniority 1, zona 4 ("Zona Inhóspita"), no incentive, two children. Without 172 the bracket earnings come to 2312.0538, which is in the first bracket at 180 a child. The top-up of 545.1527 brings them to 2857.2065, which is in the second bracket at 136 a child. So line 1001 must be 272 and not 360. I assert 172 first, so that a missing top-up fails on its own line rather than showing up as a wrong allowance. Then I check totalhab at 3129.2065, which proves the allowance also reaches the total. I'll keep the arithmetic in comments so the figures can be checked by hand.